Two behaviours around firmware upgrade need to be pinned down in the core window. First, a model that is upgrading can ask the window whether its page holds changes that were neither saved nor written. The answer must agree with what Back counts when it warns the user. A model whose page is not shown must always answer no. Second, the unit may fail to identify itself after an upgrade, leaving the header with the old firmware version. In that case the next Write that succeeds should ask the unit once, so the header catches up. Later writes should ask nothing.

Today the test fixture builds exactly one model. makeModel always creates a StubCfgDevice with no identity passed in. make always hands StubPlugin the single model {80, "VRT-670-211"}, and its factory lambda ignores the Model it receives. That works for every existing test, but it cannot express "another model in the same series whose page is not shown". The upgrade question needs exactly that case, because a hidden model must answer no even while the shown one has changes.

So I let makeModel take an id and a name and pass them to StubCfgDevice. make takes the series' model list, and its lambda forwards m.id and m.name. openConnected takes the list too and passes it to make. Every parameter defaults to the current single model, so existing callers keep their behaviour. I could give only this test its own plugin setup, but that would duplicate make and openConnected and drift from them. Threading the list through is cheaper and keeps one path.

For the first test I open a two-model series and check that the window has given both models their unsavedChanges callback. I then drive the page into each state before upgrading. The states are: read and untouched, read then touched, touched then written, touched then reopened from a .cfg file, and touched with a write that fails. Inside the stubbed upgrade I record both models' answers in std::optional<bool>. That way "never asked" and "asked, answered false" cannot be confused. The expectations are as follows. Only the touched-and-read page and the failed write report changes. Reopening a file counts as clean, and the other model is always false. Then isConfigModified must match the answer. Back, answered No, must show one message and stay in KCoreStateConfC exactly when there are changes. Otherwise it goes to KCoreStateShowcase with no message, and neither model holds anything.

The second test covers identification after upgrade. I make identification fail from the upgrade onwards by calling failFrom on MfgRead at the current count, then lift it with -1 after the upgrade. The header must still read 1.0.0, and one message must have been raised. Two writes then follow, and I count the MfgRead calls each one makes. The rows are:
- not identified: the counts are {1, 0};
- the first write fails: the failed write must not spend the pending re-identification, so {0, 1};
- identified after the upgrade: nothing pending, so {0, 0};
- the unit detached and re-attached before the upgrade: that attach must not clear a flag set later, so still {1, 0};
- the unit detached and re-attached after the upgrade: the attach identifies it and the header shows 2.1.0 at once, so {0, 0}.

At the end the header must read 2.1.0, and the only message allowed is "Write device failed!" when the first write fails.

The core probably needs to remember that the unit is unread after an upgrade whose identification failed. That state should be cleared by a successful write's re-identification and by a fresh attach, and left alone by a failed write. How the window answers unsavedChanges for hidden pages also still needs a look. The point is that it uses the same count as isConfigModified, not a separate notion. These tests are written to fail if either piece diverges.